Converting server times to XMLTV stamps relies on a hidden per-thread cache of time-zone offsets. On every single conversion that cache reads the TZ environment variable and the clock. About once a second it re-reads the zone and throws away everything it has learned. That adds overhead to an EPG reply that converts thousands of times, and a reply can straddle a refresh. I want the caller to own the local zone explicitly for the duration of one job: the zone is read once when the caller sets it up, offsets are cached for that job only, and the conversion API makes this dependency visible.

Right now `LocalTimeToUTC` goes through a `thread_local TOffsetCache`. Each call to `Offset` first runs `Revalidate`, which does three things: it calls `std::getenv("TZ")`, compares the result with the stored copy, and reads `steady_clock`. If TZ changed, or if a second has passed, it calls `tzset()` and empties all 512 hour slots. After that it looks up the wall-clock hour in its slot. A miss costs two `WallClockOffset` calls. A slot that is not uniform across the hour falls back to a per-minute look-up for zones like Lord Howe.

The hour cache itself is sound. The problem is the revalidation around it. A reply converts the same few hundred hours thousands of times, yet every conversion still pays for a getenv, a string compare and a clock read. The once-a-second flush also means a long reply can re-run `tzset` partway through and rebuild its slots. The output then depends on how long the job took rather than on its input. The cache is also invisible state hanging off the thread, and tests have to trust that the TZ comparison notices their scope change.

My plan is to turn the cache into a plain value the caller owns. The constructor calls `tzset()` once and fills the slots with a sentinel hour of `numeric_limits<int64_t>::min()`. The `Offset` method keeps the existing hour/slot/uniform logic unchanged and gets no revalidation at all. The comment on that logic stays where it is. `LocalTimeToUTC` and `AppendDMSTimeToXmltv` take the zone by reference.

I considered a smaller fix: keep the thread-local and revalidate less often. That still leaves hidden state and the mid-reply flush. Scoping the cache to a job gives one consistent zone per reply and costs nothing per call. The trade-off is a contract I have to document: a zone value must not outlive a change of TZ, because offsets are only looked up when first asked for.

The class has to live in the header, which therefore needs `<array>`. I'll leave the `THour` members without default initializers and make the constructor fill the array, so the sentinel has a single source. `<chrono>` is no longer used in this file.

The change ripples outward. `AppendProgrammeAttributes` must take the zone and pass it to both its start and stop stamps. Whatever builds the EPG reply must create one zone per reply and pass it through; that caller still needs a look, as do any other callers of `LocalTimeToUTC` or `AppendDMSTimeToXmltv`.

Edge cases carry over unchanged. Negative hours are still mapped to slots through the `uint64_t` cast of `hour`, and skipped or repeated hours still take the offset in force before the switch, via `WallClockOffset`. Construction order is the one new edge case. In tests, `TTimeZoneScope` has to come before the zone value, so I'll rename the scope variable to `scope` and declare `TLocalZone zone` after it. The test helper `Stamp` can construct a fresh zone on each call.

The tests should pin down three things. First, the Berlin conversions of 20:00 in April and 00:30 on 24 December give 18:00 and 23:30 the previous day. Second, programme attributes come out as `+0200`. Third, a missing stop still raises `EConvertError`. All of these should go through an explicitly constructed zone, so that a zone made inside a scope reflects that scope.